Start-up of the editor is slower than it needs to be, and the exit-when-idle mode we use to measure start-up does not measure the right thing. It leaves the event loop right after bank A is listed, before the window has ever been painted. So the figure leaves out the first paint, while work done eagerly at launch, such as reading the style's standard icons, still counts. We want a start-up figure that covers the window actually being drawn, and a faster launch.

Today, when options.exitWhenIdle is set, main connects to MainWindow::startedUp, calls BankclickNull(kBankA), and queues QApplication::exit(0) with a zero-length single shot. That fires on the next event-loop turn, which can come before the first paint, so the measurement stops short of what the user sees. I want to exit only once a paint has reached the window. I will install an event filter on the window that watches for QEvent::Paint, marks itself done, and then queues exit(0). Queuing the exit rather than calling it inside the filter lets the paint finish first. The filter does not consume the event. I also call window.update() so a paint is always scheduled after the bank listing. I keep exit() rather than quit(): quit() would close the windows and write the saved state, and that would measure the shutdown.

To make launch cheaper, I wrap the platform style in LazyIconStyle, so a standard icon is read from the base style only when it is first drawn. The style has to be set right after QApplication is built, before any widgets exist. The risk is that the deferred read loses the QStyleOption, for example the right-to-left direction, or reads the icon again for every copy. The widget test should check that nothing is loaded until first use, that copies share a single read, and that the right-to-left image differs from the left-to-right one.